Every minimization run hands the Simplex or Marquardt window out again, and the reopen resets everything whether or not the run changed it. It sets the title, the stop button's caption and enabled state, and the pane font, and on the Marquardt window it hides the step buttons. Each of these changes can cost a relayout. That adds to the Qt fit's time, which we are trying to keep close to the batch fit's. Reopening should touch only what actually differs from the fresh state, and should still leave the window looking exactly as it does now.

Today SimplexForm::Reopen and MarquardtForm::Reopen call setWindowTitle every time. They clear each report pane, run SizeFor on it, and set the stop button's text and enabled state. Marquardt also hides next_ and resume_. SizeFor always builds a font and calls setFont, even when the point size from ReportPaneFontSize(freeCount) is already the pane's size. Usually a run only disabled the stop button or relabelled it, or did nothing. So most of this work re-applies the values the widgets already hold, and each such setter can start a relayout on a window the user is about to watch.

I make each reset conditional. SizeFor compares the pane's current pointSize with the wanted size and returns early when they match. The title is compared with the caption before setting it. A small Reset helper checks the button's text against the caption and its enabled state, and only changes what differs. Both forms share it. I'm considering guarding inside the setters themselves, but these are Qt setters, so comparing at the call site is the only place to do it. For the step buttons I keep the hide unconditional, now as a plain setHidden(true) call, as the reopen still has to leave them hidden. I also drop the explicit pane clear. The front end already empties the panes of a form it hands out again, and clearing them twice is wasted work. I should confirm that path covers both forms before relying on it. One edge case is a caption with an ampersand mnemonic: the text compares as the raw string, so that works as long as kStopCaption is what gets stored.

A test should reopen each form after a run that disabled the stop button, changed its text and grew the free count. It should check that the title, the stop caption, the enabled state and the pane font size come back right, and that the panes are empty. A second reopen with nothing changed should leave the same state. The paired benchmark's qt_extra_pct figure is where the saving should show.